The HTTP connector settings type (the connect and read time-outs) is defined inside the orchestrator's configuration-bag values. The runtime interfaces header can only forward-declare it. A new pooled HTTP client library needs the full type without pulling in orchestrator internals, so it should become part of the runtime API.

Today HttpConnectorSettings, with its optional connect and read Durations, its defaulted operator==, its hash(), its debug_fmt and the std::hash specialization, lives in the header that holds the driver's bag values next to EndpointResolverParams. The runtime interfaces header only forward-declares it, with a comment saying it is owned by the code that uses it, the HTTP client among them. The new forgel-http-client pool and client code works against the runtime API, so the full definition belongs there. I'll move the class as-is into a new connector_settings.h under forgel-runtime-api. The interfaces header includes that, and its forward declaration is dropped and its comment is narrowed to the orchestrator and endpoint rules.

The bag-values header includes the new header, so existing users keep compiling, and its top comment needs to point to where the settings now live. The definition of hash() and of debug_fmt for this type probably sits in a .cc that also needs to move, and the build rules will need a new target or source entry. Existing tests that check equality and the hash should pass unchanged after the move. One of them should keep pinning down that an absent time-out never equals a configured one.